When an error case in the row-case checks fails, the report is split across several separate assertions on text, caption, icon, output and the GO! button. A failing case should show everything that went wrong at once, in one readable comparison, so triage is quicker.

Right now RowCases::check handles an error case by asserting that exactly one message appeared. It then compares text and caption, checks that the icon is MessageIcon::Error, checks output plus counter(4) against "0 bytes", and checks separately that IDC_GO is enabled. Each of these is a separate expectation, so one wrong case yields scattered failures. A bare EXPECT_EQ on an icon or EXPECT_TRUE on a flag also prints little that helps. I'll fold the icon into the message comparison: append " / error" only when the icon is Error, and expect text, then " / Ooops!", then " / error". For GO!, append ", GO! disabled" to the output string only when the button is off, so the expected value stays "0 bytes".

The one-message assert and the focus and selection pair stay as they are. The folded forms should behave exactly like the separate checks. A wrong icon loses the " / error" suffix. A disabled button adds its marker. So no case's verdict changes; only the failure text gets richer. Other test files are being tidied in the same style.